On Qt builds the app ignores the desktop's light or dark appearance, so view backgrounds and text keep fixed colours. The Qt platform should report the desktop's colour preference and accept the app's theme colours, like other platforms, and restore the previous state on shutdown.

Right now the QtPlatform constructor installs the platform roles, the message box presenter and the font family lister. The destructor undoes the roles and the presenter in reverse order after closing the signal pipe. Nothing fills the DesktopLook role on Qt. Drawing code such as FillViewRect now reads the page and text colours from ActiveTheme(), and theme choice probably depends on a DesktopLook being installed. So Qt needs a real DesktopLook.

I will keep it out of PlatformRoles. The FakeDesktopLook in the test helpers is installed on its own with ScopedRole, so I follow that. QtPlatform owns the object in look_, built by MakeQtDesktopLook(). It installs it through InstalledRole<DesktopLook>::Install and keeps the previous pointer, which defaults to nullptr. The destructor puts that pointer back before restoring the presenter and the roles, keeping the reverse order. A test should check that constructing and destroying QtPlatform leaves the previously installed look in place.